Code that has to wait for another thread before retrying something on the owner thread has no good option today. It can re-post itself straight away, which spins the event loop and burns CPU while it waits. The message loop abstraction needs a way to run a call on the owner thread after a given delay. This must work both in the Qt-backed loop and in the plain queue loop used by headless programs and tests, so the retry behaves the same in both.

The MessageLoop interface has Post, which runs fn later on the owner thread, and Synchronize/SynchronizeFor, which block the caller. Nothing defers a call by time, so a retry that waits on another thread can only keep re-posting and spin the loop. I'm adding a pure virtual PostDelayed(fn, delay) beside Post, so both implementations must provide it. In QtMessageLoop I'd use QTimer::singleShot parented to the receiver. If the loop is destroyed first, the timer goes with it and the call is dropped. Like Post, the call is wrapped in RunHandler so no exception reaches Qt's event loop.

For QueueMessageLoop I keep the delayed posts in a separate vector of (due time, fn) on steady_clock, guarded by the same mutex. Using steady_clock keeps wall-clock changes from affecting when calls become due. PostDelayed calls NoteArrival so that PumpUntil waiters wake up. Pump moves the due entries into the batch after the ordinary posts and leaves the rest, keeping posting order among the due ones. A delayed post that is not yet due does not run, and Pump's count excludes it. The comments on the class and on Pump need to say this. Tests should check that a delayed call does not run on an early Pump and does run once due. They should also check that PumpUntil eventually sees it, and that ProcessMessages does not run it.